The loader has no way to define stations from the setup screens. A user should be able to add a station by building its model code from PILC names and settings, copy from an existing station, confirm or clear the code, and remove a station after a confirmation question.

This header maps message-table indices to named constants, grouped by the dialog that uses them. There are groups for the start-up classification dialog and for the station number and select headings. There is no group yet for the station definition screens: the model code builder, the code displays, and station removal. I am adding those indices next to the other dialog groups: 58, 61, 96, 99, 144, 149, 152, 153 and 154. Named constants keep the builder code free of bare numbers. Message 144 is only the question. The comment on it says a line "St.nn" follows, so the caller has to append the station number itself.

Other code changes alongside this. The model code length constant moves out of the setup header into the PILC builder header, which that header now includes. StationStore also gains a per-station ClearUnsupported, so that removing a station drops its unsupported-register marks and leaves the other stations' marks alone. A test should check that clearing one station keeps the other stations' marks, and that an invalid station number does nothing.